Exporting a drawing to DXF in feet puts lengths that are slightly wrong into the file. Twelve inches is written as 0.9996 ft and twenty-four inches as 1.9992 ft, so every coordinate is off by about 0.04%, and the error grows with the size of the drawing. Anyone reading the file, in a CAD program or with a DXF library, gets dimensions that miss by a little. The feet unit should convert exactly: twelve inches should be written as one foot, thirty inches as two and a half, with nothing left over.

Today `DXFTranslationFactor(1)` gives 0.0833 as the feet factor, and `ScaleToDXFUnit` multiplies every coordinate by it. The existing unit test even asserts that value, and it expects a 12-inch start point to become 0.9996 and a −24 end point to become −1.9992. The AspectOutput export test checks the same 0.9996 through an ezdxf read-back. So the inaccuracy is not a rounding accident in the writer. It comes from a truncated constant for 1/12. Every other factor shown is exact in decimal: 1.0, 2.54 and 0.0254. Feet is the one unit whose true factor has no short decimal form.

The fix I'm making is to set the feet factor to 1.0 / 12.0 and keep the multiply-by-factor shape that `ScaleToDXFUnit` probably uses for every unit. I could give feet a special path that divides by twelve, but one table of factors is simpler, and the double nearest to 1/12 is good enough. Multiplied by 12.0 it rounds to exactly 1.0, by −24.0 to −2.0, and by 30.0 to 2.5. That is why the tests can demand exact equality rather than `EXPECT_NEAR`. The unknown-unit fallback to inches and the other factors stay as they are. A negative unit still leaves the entities untouched, which the existing test's second `ScaleToDXFUnit` call with −1 checks.

Several tests have to follow. The `DxfUnits` test should compare the feet factor to 1.0 / 12.0 with `EXPECT_EQ` and check the scaled points as exactly 1.0 and −2.0. The export test in the aspect-output tests should expect exactly 1.0 for the end X it reads back, not 0.9996.

I also want a new end-to-end case. It writes a vertical line twelve inches over in feet and checks the file text for the group 10 value "1.0000000000" and the group 21 value "2.5000000000". That pins the number written in the file, not just the double held in memory. The same case reads the file back with ezdxf, expecting no errors, one entity and the values {1, 0, 1, 2.5} at zero tolerance, so a second reader agrees with the file. The `\r\n` line ends and ten-decimal formatting match what the writer already produces, judging by the other DXF tests.